When file type registration fails, the error text it reports is fixed Turkish. This covers an unreadable resource, a tool that runs past its time limit, and a tool that exits with a nonzero code. The rest of the program is being made translatable, so these messages stay Turkish even when the user has picked another language. They should go through the translation system like the other user-facing strings.

The registration code is free functions in an anonymous namespace, not QObject methods, so there is no tr() to call. copyResource builds its "%1 kaynağı okunamadı" failure from a QStringLiteral. runToolIfPresent does the same for the "süre aşımı" timeout and the "çıkış kodu %1" exit message. I'll add a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(sev::FileTypeRegistration), and include QCoreApplication for that macro. The strings then get extracted under one stable context name, the way the Program file is handling its free lambdas. Calling QCoreApplication::translate by hand at each site would work too, but it repeats the context string each time, and the struct keeps every call site down to a short Words::tr.

The punctuation that wraps stderr, the " (" and ")" around the first line of stderr, holds no words, so it stays a QStringLiteral and a QLatin1Char. The .arg placeholders stay inside the translated source text so translators can move them. Translations are looked up at call time, which means a message follows whatever language is active when the error happens. Tests that compare these messages should keep expecting the Turkish source text when no translator is loaded. A check that a missing resource still yields a failed item naming the resource would pin that down. The new strings also need adding to the translation files.